The firmware page should be built the same way as the system page now is, so that both handle the configuration backup, busy state and commands through one shared mechanism. Today the page keeps its own copy of all of this. Its command values go through hidden combo boxes, and its busy flag is wired by hand into closing and the Apply button. The FTP settings it writes are read from the fields only after the backup offer, so they may not be the ones it just checked. What it writes should always be exactly what was validated, and the page must stay open and busy until the update's outcome is known.

Today TFM_Firmware is a plain QxPage. Its FormCreate runs inside guarded and builds five bindings with addBinding, BindEdit and BindControl. The update itself is a hand-made chain. Bt_UploadClick sets the hidden CB_FwUpdt to kUpdateIndex, sets update_ to Update::Firmware and disables Apply. It then applies ftp_. ftp_'s OnWriteDone lands in ftpWritten, which picks firmware_ or certificate_ from update_ and applies that binding. firmwareDone or certificateDone then reads the result. closeQuery refuses to close while update_ is not None, and each path has to remember to turn Apply back on. The backup offer comes from a free function, qap::offerConfigurationBackup(this).

The firmware path has a real flaw. The FTP fields are checked, then the backup offer runs, and only after that does ftp_->Apply() read the edits. The offer is a modal transfer, so the event loop keeps running during it, and the fields could probably change in that time. Whatever they then show is what gets written. I want the checked values captured before the offer and written as they are. The certificate path has no offer in between, so reading the fields at click time is enough there.

The system page is moving to QxConfigTransferPage. That base offers the backup itself and provides declare, sendWrite with qap::Only and qap::Values, Done callbacks taking a qap::Outcome, and holdBusy returning a BusyHold. I'll move this page onto the same base rather than patch the sequencing in place. I could keep FormCreate and just snapshot the FTP text into locals. But the chain would still depend on OnWriteDone and on the update_ enum to know which binding follows, and the hidden combo boxes would still carry "firmwareupgrade", "sslcertupdate" and "Reboot" by index. With sendWrite I can pass those values directly.

So the bindings get declared in the constructor, with the edits named in the declaration. The bindings no longer need null checks or guarded, and the pointer members lose their nullptr defaults. A new startUpdate writes the three FTP vars. If that write fails it logs "FTP settings not written" and passes the outcome to done, so no update is sent. Otherwise it sends the given vars and values on the update binding. update_ becomes a BusyHold taken before the first write and released in firmwareFailed, certificateFailed, restartAfterFirmware and the certificate success path. That replaces closeQuery and the manual setApplyEnabled calls. I still need to check that the hold really blocks closing and disables the buttons. The early `update_ != Update::None` returns in both click handlers go away on that assumption. The QTimer::singleShot becomes a single-shot member timer, restartDelay_, connected to restartAfterFirmware, so the header needs QTimer.

Some edge cases need care. The waiting dialog loop still runs only if update_.active() or its count is above 1 once startUpdate returns. This covers a send that fails at once, before the dialog opens. The lambda in startUpdate captures the update binding by reference. That is fine because the page base owns the bindings for the page's lifetime. The option lists get renamed to the k-prefix style and the enums to ...Var names, and the unused includes (backupoffer.h, errors.h) come out.

A test should pin down several things. A failed FTP write must send no firmware or certificate write and must end in the matching failure message. A successful FTP write must be followed by exactly one update write carrying the image name and "firmwareupgrade", or both file names and "sslcertupdate". Editing the FTP fields during the backup offer must not change what is written. After a successful firmware answer, "Reboot" must go out only when the delay elapses. The page must refuse to close from the first write until the outcome is known.